The tests for form-field appearances that are turned or scaled inside their own drawing are two near-identical blocks that differ only in the widget, the appearance's box and matrix, and the transform before the text. Their checks are also uneven. The scaled case only says the field's width is under 200: a rebuild that collapsed the width would still pass, and nothing says whether the rebuilt appearance keeps a /Matrix. I want both cases written once as a table, each checking the rebuilt box, the matrix or its absence, and that the value keeps nearly the widget's full length.

Today there are two tests. In the first, a field turned by /MK /R 90 has an appearance whose box matches the widget as it lies (30 by 220), with the turn done by a cm inside the stream. In the second, a Ghostscript-style appearance is drawn ten times too large, with a /Matrix of 0.1 and a cm of 10 inside. Both build a PDF with form_head and stream_obj, compile it, check that one field was stored, and check that the widget's /N now points to a new object above 11. Then they diverge. The turned case checks the box "0 0 220 30 ", the matrix "0 1 -1 0 0 0", and that field().width is greater than 200. The scaled case checks the box "0 0 200 20 " and that the width is less than 200.

The weak spot is that last check. A width below 200 only shows that the value was not laid out in the 2000-wide box. A rebuild that came out with a tiny or zero width would pass it just as well. The case also never states that the rebuilt appearance carries no /Matrix. If a leftover 0.1 scale stayed on the new stream, it would shrink the rebuilt drawing tenfold, and the test would not notice.

I'll turn this into one table-driven test. Each case row holds a short reason, the widget's /MK and /Rect, the appearance's box and matrix, and the cm before the text. It also holds the expected rebuilt box and the expected matrix, with an empty string meaning none. The body builds the same PDF for every row and uses SCOPED_TRACE so a failure names its case. Where a matrix is expected, I compare its string. Otherwise I expect get_elem to return -1 for Matrix, which is how a missing key reads, assuming get_elem reports absence that way; I should confirm that before relying on it.

For the width, one lower bound of 190 fits both rows. The turned case's line runs along the 220-point height, and the scaled case's widget is 200 wide. A bound just under 200 catches a collapsed or wrongly scaled width without tying the test to exact padding, which probably varies with how the rebuilt layout reserves borders. The turned case loses a little, going from above 200 to above 190. I accept that, since the box and matrix checks already pin that case's orientation.

To let one template serve both rows, I'll unify the small differences that carry no meaning. Both cases use the field name (r) and the text position "2 10 Td". The scaled case used "2 6 Td", but the offset only has to put the text inside the drawn area, and 10 under a tenfold cm still falls inside the 200-high box. The widget and appearance strings are concatenated into the object text, so each row's fragment must begin with a slash and need no surrounding spaces.

What the test should pin down is that both transforms are handled in the end result. For each row: the rebuilt stream is a new object, its box is the widget's size oriented as the value reads, its matrix is exactly the turn or absent, and the usable width is close to the widget's long side. Only the test file changes. I still need to check that the rebuilding code actually drops the /Matrix for the scaled case, because that expectation is new.